The help viewer test builds its own table of how to open every window it checks, including the large ones: the main window, the roster editor, the condition editor and the result window. Other tests need those same windows shown, so the setup knowledge is repeated. The test rows are also named after internal form names such as NARABIN, TOUROKU, COND and RESULT, which make failure reports hard to read. The large windows should be opened the same way other tests open them, and their rows should carry plain names like "roster editor". Every help request the test checks today must still be checked.

At present `helpRequests` keeps a `QMap` from form name to a `std::function` that returns the owner widget. The main window comes from `shownMain()`, and every other window comes from `form<T>()`. For that, the test has to include the headers for `RosterEditor`, `ConditionEditor` and `ResultWindow`, and it has to know by itself how each large window is brought up. The data function feeds those same internal names (NARABIN, TOUROKU, COND, RESULT) into the row labels, so a failure reads as something like "COND help item". That tells little to anyone who doesn't know the form names.

I'll route the four large windows through `shownLargeWindow(window)` from `support/largewindows.h`. That helper is probably where other tests get these windows too, so the setup lives in one place. It needs descriptive keys, so the data rows become "main window", "roster editor", "condition editor" and "result window". The version, context and title values in those rows stay the same. The small dialogs (FILESCOPY, RENAME, SEL_MCL, NOPLINE) keep their form-name keys and stay inline with `form<...>()`. They are cheap to open, and I'd rather not widen the helper for them. That leaves a short conditional chain in place of the map. The `NonPrintedRowsDialog` branch needs a `static_cast<QWidget *>` so the conditional operator settles on a common pointer type.

There is one behaviour to watch. With the map, an unknown key would default-construct an empty `std::function` and throw when called. With the chain, any name that isn't one of the four dialogs falls through to `shownLargeWindow`. Whatever that helper does with a name it doesn't know still needs a look. The data rows only ever pass the names listed, and the early return on an empty `window` still comes before the lookup.

The test should keep pinning the same things. For each window, the F1 item must send `HELP_PARTIALKEY` with context 0, and the help item must send `HELP_CONTEXT` with the right context and title, or `HELP_CONTENTS` for the main window. The only change should be that the rows now carry readable names. After the switch I'll run the whole data set to confirm that every window still opens.